When a station's progress line reaches 100%, it still shows something like "(rate, about N left)", which reads oddly once the work is done. At completion the line should show only the rate and drop the time-remaining estimate. Below 100% it should look as it does now.

In StationView::onChildObject the progress line is built from the object's "text" plus step * 10 as a percentage. Whenever the object has a "rate" key, the code appends the formatted rate and secondsText of "secondsLeft" as "about %2 left". This happens even at step 10, the 100% line, so a finished task still claims some time is left. That may be a leftover estimate or "about 0 s left", either of which is noise.

I'll format the rate once with rateText. When step >= 10 I'll append just " (rate)", and otherwise keep the existing rate-plus-remaining text. I'm choosing to branch on step rather than on secondsLeft being zero, because a child may still report a nonzero estimate at completion. Objects without a "rate" key are unaffected. A test should check that step 10 with a rate gives "text 100% (rate)" and that a lower step still includes "about … left".